When a course is played and an edit is then undone or redone, only drags keep what the player drove. Every other edit, such as placing, deleting or adjusting an element, puts the whole course back, so bodies the player moved jump back to where they were. The undo should revert only what the edit changed, and what the player drove on should stay where it went.

Today CourseEdit takes an optional moved element, which is passed only for drags. Its putBack takes a fresh snapshot and uses takePlace to restore just that element. For any other edit it calls putCourseSnapshot with the whole stored state, and that discards where Play left the ball. I want one rule for every edit. It is keepPlayedPlaces(target, other, now): it returns target, except that each mesh and bitmap the edit left where it was keeps its place from now. The catch is that now must be laid out like other, the edit's other side, and when it is not I fall back to target as it is. Pairing has to cope with several identical elements, so a deleted middle ball is picked out from its twins by its place. Once this works, the moved parameter, moved_ and takePlace go away, and the drag in mouseReleaseEvent no longer passes moved.

For tests, a table-driven unit test should cover drag, place, delete and adjust, each undone and then redone after a play. In the window test, after the drag case, undoing "place flag.bmp" should remove the flag while the rolled ball keeps its x and z.